Three things go wrong for users. Loading a configuration file that contains no settings, such as any plain text file, gives no sign that nothing was applied. Saving over an existing file happens with no prompt. A copy installed through the system package manager still offers to update itself. We want a clear message when a file holds no settings, a replace-or-cancel question before an existing file is overwritten, and, for packaged installs, a note that names the new version and says to update the keltodfu package with the package manager. All these messages need Chinese and English text.

This file is the bilingual text table. Each entry pairs an id from the text-id header with a Chinese and an English string, and the code reads them through gol.str. Right now the table has no text for the new situations. MenuCtrl::openConfig goes straight to openFromConfigFile. saveConfig writes without asking. MainDlg::versionUpdateAskView always asks with V_UPDATE_ASK_STR. The new checks in MenuCtrl and MainDlg need their own wording, so I add four entries: OPEN_NO_SETTINGS_STR and REPLACE_FILE_ASK_STR in the config block, and NEW_VERSION_FOUND_STR and UPDATE_BY_PACKAGE_STR in the self-update block. The matching constants go into the id header.

NEW_VERSION_FOUND_STR uses a "%s" placeholder the same way V_UPDATE_ASK_STR does, because the caller substitutes the version name with replace. The placeholder therefore has to appear exactly once in both languages. The packaged-install message names the keltodfu package outright, since that is what the user has to act on.

I ask the replace question myself after ".ini" is appended, not in the file dialog, because the file actually written may have a different name from the one the user picked. A test should check that every new id resolves to non-empty text in both languages and that the found-version text still contains "%s".